The conversion routine that turns a source file into a CR LF text file has grown long. It opens the file, detects the encoding and sets up the target, and it also holds the whole chunked read, convert and write loop inline. That loop can end in five different ways, and each one has to remember to wrap its status in the routine's failure handling. This makes the routine hard to read and easy to get wrong when another exit is added. I want the loop to stand on its own and report a single status, with no change to what the conversion produces.

Today ConvertFile does all of the work in one body. After it opens the FileReplacement, it allocates the input buffer of kConversionChunk plus a 16-byte carry and a converted buffer sized by transcoder.MaxOutputSize. It reads the first chunk, skips the mark with MarkLength(result.from, …), and loops. On each pass it converts, refuses any NUL byte in the output, runs the text through LineNormalizer, writes it, checks KeepGoing, moves the leftover bytes of a cut character to the front, and reads more. Every exit goes through fail(...): the read error before the loop, the NUL refusal, a failed write, the stop, and a read error inside the loop. Only the normal break falls through to storing the counts and committing.

The loop needs very little from its caller: the path for error messages, the fd, the size for progress, the transcoder, the replacement and the progress callback. So I am moving it into a free function in the same file, placed before CountLine, that returns a Status. Inside it each exit simply returns its own Status, and the normal end returns an empty, ok status. ConvertFile then makes one call and applies fail(std::move(status)) in one place if the result is not ok. After that it goes on as before with result.counts = transcoder.counts() and replacement.Commit(). This way the fail wrapper is applied to the loop's failures once, not five times. The new function keeps the existing note that it may throw std::bad_alloc, because the string buffers and the transcoder can still throw.

The one input I do not want to thread through is result.from, which only feeds MarkLength. Passing the whole result struct would tie the helper to ConvertFile's output type. Instead I am adding a source() accessor to Transcoder that returns its source_ encoding. The transcoder was probably built from result.from, so the two should agree, but I still need to check that before relying on it. If they could ever differ, the mark would be measured for the wrong encoding.

The edge cases should behave exactly as before, since the body moves unchanged. An empty file reads zero bytes, so n is less than asked and the very first pass is the last one. MarkLength then sees an empty view, Finish runs, and an empty write goes out. A file that ends exactly on a chunk boundary takes one more read that returns zero and only then finishes. The carry logic still caps the next read at in.size() - end, so a split character never overflows the buffer. The progress count still adds only the bytes actually read, compared against opened.size, which is now passed in as size.

Nothing outside this file needs to change beyond the new accessor. The helper has internal use only, and ConvertFile's signature and its Conversion result stay the same. The decoder work on GBK and Big5 look-ups that is going on alongside is independent of this refactor.

Tests should confirm that nothing changed in behaviour. A BOM or mark at the start of a file is dropped. A multibyte character split across the chunk boundary converts intact. Lines come out ending in CR LF, including a final line with no terminator. A NUL in the input gives the kHoldsNul refusal and no committed file. A progress callback that asks to stop gives Status::Stopped. The counts are still reported after a successful run. An empty source still yields an empty target.